The rte2kmz command-line tool can only convert route files into KMZ archives. A user who only wants to check a route's legs, meaning the positions, courses and distances between waypoints, has to convert it and open the result elsewhere. That is awkward, and it needs a writable folder it should not need. Please add a `--plan` option. With it, the tool prints each named route's passage plan to standard output and writes no files. Usage errors, files that are passed over and exit codes keep working as they do in a normal run.

Today Main parses the arguments into Options, stops with UsageError when no files are given, and checks that the target folder is writable with FolderWriteProblem before any route is read, throwing Error::CannotCreateFilesIn if it is not. It then reports names that were invalid, builds a ConsoleHost and calls ConvertRoutes. Conversion is the only thing a run can do. The passage-plan logic probably belongs in the app layer beside uConversionRun, as a new uPassagePlanRun unit, so that the window program could use it too. The command line would then only choose between the two runs.

I add a `plan` flag to Options, set it when the argument is "--plan", and document the flag in kHelp. A plan run writes nothing, so it must not fail because the target folder cannot be written. I therefore skip the FolderWriteProblem check when `plan` is set, rather than leaving it in and forcing users to pass a `--target`. I still build ConsoleHost as before. That way the plan run reports skipped files through the same host, and the exit code still comes from host.PassedOverCount plus the invalid names, giving kPassedOver when anything was skipped. The plan printer takes a callback that writes to stdout through PrintOrFail, so output failures are handled the way the rest of the console code handles them. I still need to confirm that PrintOrFail behaves sensibly when called once per route.

Edge cases: `--plan` combined with `--keep-kml` or `--target` should simply have no effect. Invalid names are still reported. Tests should cover several things: `--plan` with an unwritable target succeeds and creates no files; a valid route prints its legs; a missing or non-.rte file is passed over with the kPassedOver exit code; and the help text lists the option.